When measuring the peak memory of child processes, a child caught after it has been spawned but before it has exec'd still counts with the parent program's memory. This inflates the reported peak with a figure that does not belong to the child. Such not-yet-exec'd children should contribute nothing.

Right now `peakOf` builds the `/proc/<pid>/status` path from the pid, opens the file and reads it line by line for the peak value. It returns 0 only when the file cannot be opened. A freshly forked child that has not exec'd yet is still a copy of this program, so its status shows our own peak. Any sample taken in that window charges the child with the parent's memory.

I'll compare the child's `/proc/<pid>/exe` link target with `/proc/self/exe` and return 0 when they match, before reading status at all. That test says directly "this is still us". Filtering by name or by the status contents would be less direct. There is an edge case: a child that deliberately execs this same binary is also ignored. That is probably acceptable, but worth noting. If the process exits between the two reads, the exe link can't be read, so symLinkTarget probably returns empty, which won't match our own non-empty target. The status open then fails and we return 0, as before. A test should spawn a child held before exec and check that it adds nothing. It should also check that a real exec'd child still reports its own peak.